Rendering to a playback file is slower than it needs to be. Even when the audio engine runs ahead in batches, it still hands the synthesizer one small block at a time and writes each block to the sink on its own. The engine should render whatever whole blocks have come due in longer runs, so file rendering costs less processor time. The music must not change at all: events should land exactly where they do today. The synth tests need to prove that a batched rendering matches a block-by-block rendering sample for sample.

Today `AudioEngine::run` waits on the pacer, which may be up to a batch ahead. It then calls `renderBlock(frame)` for exactly `m_blockFrames` and writes that one block to the sink before looping. The batch setting only changes how far ahead it waits. It never changes how much each pass renders. So a file sink still costs one source `render` call and one `write` per block. `WavFileSink` matches this: it sizes its byte buffer to one block and counts frames toward a once-a-second flush.

I could just raise the block size, but that changes the music. Events land on the synthesizer block nearest their frame, as the existing timing test checks. A bigger block therefore moves them. The better route keeps the block grid. In a batched engine, each pass takes every whole block that has come due, as a multiple of `m_blockFrames`, capped at a maximum pass size. The left, right and interleaved buffers are sized for that cap, and only the used span is cleared and written. Without a batch the pass stays one block. If less than one extra block is due, it also stays one block, so the edge cases reduce to today's behaviour. The sink then has to accept writes of any whole number of frames. It should gather about a second and reject half frames, which its own test covers.

In this test file, the helper `renderToFile` gains a trailing batch argument. Because the batch comes after the block size in the engine's constructor, the helper passes `AudioEngine::kDefaultBlockFrames` explicitly. The default of 0 keeps every existing caller block by block.

The new test renders the same messages twice, once by block and once with the engine's file batch. The piece must exercise what batching could break. It uses program changes on two channels and a reverb controller at time 0. It has two dozen notes at uneven millisecond offsets with note-offs 170 ms later. It also adds volume controllers every fifth note. The list is stable-sorted by time, so messages at equal times keep their order, which needs `<algorithm>`. Both runs must report the same done events. The batched run may stop with a few blocks not yet rendered, so I compare only the frames both produced, and require more than three seconds of them. Both channels must match exactly, not nearly, since the claim is that nothing changes. I also assert the block rendering actually reached a real level, so that two silent files cannot pass.

It still needs a look whether the synth source applies events at their frames inside a long `render` call rather than at its start. If it does not, this test is exactly what will catch it.